The UI test fixture still intercepts dialogs and desktop launches through the old message-sink and shell-opener hooks. Those hooks are being replaced by the new prompting service, which uses its own tone and choice types and std::string settings calls. Tests need a fixture that records every message box and every URL handed to the desktop through that service, so existing assertions keep working.

Today UiTest keeps std::vector<MessageRequest> messages_ and std::vector<QUrl> opened_. SetUp swaps in a message sink and a shell opener and saves the old ones in oldSink_ and oldOpener_, and TearDown restores them. The header includes MessageSink.h for those types. Now that windows ask questions and open links through a prompter, with Tone, Choices and Answer, the old sink no longer sees anything. I also don't want tests to depend on the MessageRequest layout, so the fixture should record its own small struct. It holds the icon as a Tone, the text as a QString, the buttons as Choices and the owner widget.

I'll hold the prompter in a std::optional so it can be set up after App() installs the viewer's windows and reset in TearDown. Its answer callback pushes each question into messages_ and answers Ok. The prompter already keeps opened URLs as strings, so instead of a second vector I'll add an Opened() accessor that turns them into QUrls. Tests that used opened_ must switch to Opened(), and icon checks move from MsgIcon to Tone. Settings and program-folder calls move under services:: and take std::string paths.